In the plan form, switching the level combo in an incremental plan does not refresh the current entry's row in the entries table. The rhythm column keeps showing stale per-level rhythms. The list should show every level's rhythm as edited so far, so users can trust what they see.

Today TPlanForm::LevelChanged enables cbLevel only for incremental entries and sets FLevel from the combo, or to 0 otherwise. It then reloads the plan controls with LoadPlan(EditedPlan(entry)), and that is all it does. The day checkboxes change to the newly selected level, but the row in twEntries for FCurrent is never refilled. The ColumnRhythm text therefore lags behind the edits. The fix is to call FillRow(FCurrent) at the end of LevelChanged. That reuses the existing row renderer instead of building a special case that patches only the rhythm cell. It also keeps every column consistent with EditedPlan.

In the test, after the level is set to index 0 and activated, row 1's rhythm cell should contain "ур. 2: ежедневно". That pins down that edits made to level 2 stay visible after the user switches levels. I'll switch that check to QVERIFY2 and print the actual rhythm text, so a failure shows what the cell really says. It is probably worth checking that FillRow does not disturb the selection or fire signals that loop back into LevelChanged.